The locale test for `Editer` skips itself on any machine without a German or French C locale installed, which includes many CI images. There, nothing checks that matrices are written with a decimal point whatever the locale. The test also never covers the C++ global locale, only the C one. I want it to run everywhere and cover both locales. Separately, no test pins the different summing precision of `Mul_Vecteur` and `Mul_Matrice`, and a refactor could quietly change either. The test file should also follow the project's current formatting.

Today `IgnoresTheLocale` saves the C locale name and tries `setlocale` with "de_DE.UTF-8" and then "fr_FR.UTF-8". If neither exists, it calls `GTEST_SKIP`. Otherwise it writes a 1×1 matrix holding 0.5 and expects "   0.50000    \r\n". So on a bare container the test does nothing, and the output path is never checked there. The test also never touches `std::locale::global`. If `Editer` writes through an iostream that picks up the global C++ locale, a comma could get in and no test would notice.

I don't want to depend on installed locales. I'll build a C++ locale in code: the classic locale plus a `numpunct<char>` facet whose `do_decimal_point` returns a comma. I install it with `std::locale::global` and keep the locale it returns so I can restore it. That part always works. The C locale then becomes a best effort. I try de_DE and fall back to fr_FR, but I no longer skip when both fail, because the C++ side still makes the test meaningful. Since the new locale has no name, installing it globally probably leaves the C locale alone, so the two settings are independent. That is why I set each one and restore each one on its own. After writing, I restore the C locale from the saved name and then the saved C++ locale. Restoring a named global locale may call `setlocale` again, but it should put back the state the test started from. The facet is allocated with `new` and owned by the locale, so nothing leaks. Building a `std::string` straight from `setlocale(LC_ALL, nullptr)` assumes the query returns non-null. I think that is reasonable for a query call, but it is worth keeping in mind. I also need `<locale>`.

The expectation stays the same: bytes "   0.50000    \r\n". A decimal comma leaking in from either locale would fail it.

The second gap is precision. `Mul_Vecteur` keeps a `float` accumulator. Each step is computed in `long double` and then cast back to `float`, so rounding happens after every term. A single row {1e8, 1, -1e8} times {1, 1, 1} shows this: 1e8 + 1 rounds back to 1e8 in float, and the final result is 0. The comment I'm adding says `Mul_Matrice` accumulates in extended precision, so the same row times a 3×1 column of ones should give 1.0f. Putting both in one test documents the asymmetry and catches anyone who "unifies" the two paths in either direction. I chose exact `EXPECT_EQ` on purpose, because the exact values are the point of the test.

The rest is mechanical reformatting to match the formatter applied across the matrix sources. In those sources, the `EIndexMatriceInvalid::Access` message construction, `Set_matrice_nulle`, `AjoutLigne` and the `Mul_Vecteur` loop are rewrapped with no change in behaviour. In the tests, the long message `EXPECT_EQ`s get their arguments on separate lines, and the local `Range` struct is expanded onto several lines. The message strings themselves must stay byte-for-byte identical, including the accented characters.

Finally, I should check that the locale test does not leak state into later tests if an assertion fails partway. The restore happens before the `EXPECT_EQ`, and `Editer` throwing is the only early exit. If that turns out to matter, a scope guard would be the next step.